When `morvel recover` gets no full document out of an input, it does not say why. A file that yields nothing at all can even be reported with `"success":true` in the JSON output. The human output prints only "text only" or "failed". Scripts have nothing stable to branch on, and users have to dig through the package details to learn, for example, that a .docx has no main document. A document that produced no output must never count as a success. Every document without a full result should carry a short reason, as a stable code plus a one-line message, in both JSON and plain output.

At the end of `recoverOne`, I check whether any written output has kind "full" and derive `exitCode` from that, the errors and whether anything was written. `outcome.success` is left as the recovery steps set it, so it can stay true when `outcome.written` is empty. That is how a file of pure noise can report success. `printOutcome` prints `path: verdict (secs)` for humans. For JSON it prints the errors and the docx report, but never a reason. The engine's status and message live in `DocxRecoveryReport`, and a reader has to interpret the numbers themselves.

The first fix is one line. After the steps run, success is forced false when nothing was written, whatever the steps claimed. The second is a reason with two fields: a code that scripts can match on, and a message for people. I'll give `DocumentOutcome` a reason field and fill it only when no full document was produced. A fully recovered document keeps an empty code, so JSON omits the `reason` object and the human line is unchanged.

Choosing the reason needs an order, so I'll put it in its own function, `noFullDocumentReason`. It is defined after `recoverOne`, so it needs a forward declaration. Explicit errors come first, and the first one becomes the message. Next comes the docx case where the text pass ran and reported `kDocxDocumentNotFound`. I check that before the full pass's status. Without `word/document.xml` nothing else matters, and the full pass's own status would probably describe some secondary loss instead. That constant needs the docx header included here. After that, any nonzero full-pass status is used with its message. Both docx codes are built as `docx-status-` followed by the number, which ties the code to the engine's status value rather than to a name I would have to maintain. A .doc without a full result gets `doc-structure-lost`, meaning the structure was unreadable but text came out. Anything left over gets a generic `no-full-document`.

The human line shows the reason message only when there are no errors. When there are errors, the reason is just the first error, which is probably printed elsewhere already, and repeating it on the verdict line would be noise. Otherwise the line becomes `path: verdict: message (secs)`. In JSON the reason goes after the errors array and before the docx report. It is built with `jsonString` so messages are escaped.

Other edge cases follow from the same rules. A document that is only text-recovered still gets a reason, because "full" is false. A docx where neither pass ran falls through to the generic reason. The exit code logic itself stays as it is.

The test should use a .docx that is pure noise, such as a few thousand repeated bytes. It should pin the exit code at 2, check `"success":false` in JSON, and check the exact reason object: code `docx-status-7` and message `word/document.xml - NotFound.`. The reason code for scripts has to stay fixed, so the test must match the whole object. It should also run without `--json` and expect `noise.docx: failed: word/document.xml - NotFound.`.